A piped join can hang. Today each helper run writes its pictures and its sound into two separate pipes, and the single writer reads both. When a feed's pictures run well ahead of its sound, the feed blocks on a full picture pipe while the writer blocks waiting for sound. A larger pipe and a bigger picture queue in the writer only move the point where this happens. I want joins of any length, and of thousands of inputs, to run to the end without stalling, whatever the timing of an input's sound against its pictures.

Today `BuildFeedArguments` sends every feed's raw frames to "pipe:videoFd" and its f32le samples to "pipe:audioFd". `BuildPipedJoinArguments` opens those same two pipes as the writer's inputs. `MakePipes` creates the pair and tries to enlarge the write ends with `F_SETPIPE_SZ`. `VideoQueueFrames` gives the writer about 64 MB of frames, clamped between 8 and 512, to hold while it waits for the first sound. Both are buffers against a circular wait: feed and writer each block on a different pipe. With two independent pipes, some input whose picture leads its sound by more than the buffers hold will always exist.

The cure is to stop splitting the streams. Each feed writes picture and sound together as one NUT stream into a pipe of its own. The writer takes those pipes in feed order as one long input. The writer then waits only on the pipe of the running feed, and that feed writes only to that pipe, so no circular wait is possible and the queue sizing and pipe enlarging can go. Inside a feed, I plan to open each input twice, once for the picture and once for the sound, so the two chains don't share one demuxer's pacing. `BuildFilterGraph` and `BuildInputChains` therefore need an optional sound index, so the sound chain reads input `count + i` instead of `i`.

The cost is one pipe per feed, all created up front. A join of thousands of inputs can pass the usual soft limit on open descriptors. I raise `RLIMIT_NOFILE`'s soft limit to the hard limit first. If `pipe2` still fails, `MakePipes` closes everything it opened and reports failure, leaving nothing open. `FeedCount` gives the number of pipes to make. It has to agree with how `BuildFeedArguments` splits the inputs, including a `perFeed` of zero being treated as one. The runner probably needs to close each feed's write end in the parent and hand the right descriptor to each child; that still needs a look.

Tests should pin down four things. Each feed's arguments end with "-f nut pipe:" and that feed's own descriptor. Each feed opens its inputs twice, in the same order. The graph takes sound from the second opening. `FeedCount` matches the number of feeds built.